The update check runs unattended, but a server that sends its answer very slowly, such as one byte at a time, is never given up. Each read arrives before the transfer timeout, so the request can hang for as long as the server likes. The whole control-file request should end within a set time, whatever the server does, and the log should say why it ended. The test server must be able to behave this way so the case can be tested.

The test HTTP server in this file writes the status line, headers and whole body in one write, then disconnects. That makes it impossible to test a peer that trickles its answer. I want a drip mode. It still sends the headers at once. It then puts each body byte out on a QTimer tick, dripMs apart, and disconnects when the body runs out or the socket is no longer connected. I parent the timer to the socket so it dies with the connection. I keep the body in a mutable lambda capture so it outlives handle().

To check that the client really gives up early, the test needs to know how far the server got. A bodyBytesSent counter on the server does that, and the normal path bumps it too. A test with dripMs at 100 and a 1000 ms deadline should expect no as the answer and a component that is no longer busy. It should also expect fewer than half the body bytes sent and the "no whole answer within 1000 ms" log line. One caveat: bodyBytesSent is shared across connections, so it is only meaningful for a single request.